When a lead was not recorded for a stretch too narrow to hold the "No registrada" note, the note still gets written. It starts from the stretch's start when the stretch opens the row, or runs up to its end otherwise, so the text lands over the neighbouring trace. This can make a printed ECG report misleading.

The report should never put text over trace or outside a lead's row. A stretch too narrow for the note should carry a short mark instead, and the view should explain that mark once, in a blank wide enough for it. This must work in both Spanish and English.

Today drawNotRecordedNotes works one row at a time and takes a single note string. Each unrecorded stretch gets the note inside it when it fits. Otherwise the note is placed from the stretch's start when the stretch opens the row, and up to its end otherwise. Nothing stops the text from covering ink when the gap is only a fraction of a second between two recorded stretches. The display passes 0 as the row's left edge and a "named" offset worked out from the lead's name width. Because that offset is computed apart from where the name is actually drawn, the two can drift.

The fix needs a decision that spans the whole view, not one row. A mark is only useful if some blank somewhere explains it, and it should be explained only once. So the drawing takes every row of the view together, each with its name rectangle, baseline, recorded ranges and column mapping, plus a set of texts: the note, the mark, and the note that explains the mark. The placement rule becomes: the note where it fits, else the mark where that fits and the view has a wide blank to explain it, else nothing. The name rectangle comes from one helper, nameLabelRect, so the label and the blank-avoidance agree. The texts come from their Spanish source through a translate function, so the screen and the report share one source and the test can build them per language.

The report side probably needs the same treatment, and I should check how its view calls the drawing. The PDF word-box and trace-detection helpers in the review tests move into a shared support header, so this test can reuse them.

The test should pin down a concrete layout. Leads I to III get windows {0, 6} and {6.4, seconds}, leaving a 0.4 s gap. aVR to aVF record only 6 to 6.4 s, so a wide blank precedes their short stretch. The rest record throughout. In both "es" and "en", with the texts translated through translateReport, I expect exactly three marks, one explaining note, and two plain notes. Every note must sit on blank paper.